Today a person template can only be made from a float RGB picture of the analysed region. The worker also needs to build templates, and the luma to search them against, from frames it reads back from the GPU as bottom-up RGBA8. It should be able to do this without first converting each one into a float RGB picture.

At present makePersonTemplate takes the region's picture as side x side x 3 floats. It checks that there are at least 3 * count values, and for each footprint it sums lumaAt over the RGB triples. The search side, findPersonShift, already works on a whole-frame luma that pictureLuma fills. So the only reason the template needs RGB is this internal conversion. I will make makePersonTemplate take a side x side luma span and sum luma[i] directly. The size check becomes luma.size() < count. The local accumulator is renamed to sum so it does not shadow the parameter. The caller then chooses where luma comes from: pictureLuma for float RGB, or a new captureLuma for read-back RGBA8.

captureLuma flips the rows so the result is top row first, uses Rec. 709 weights scaled by 1/255, and ignores alpha. It clamps negative sizes to zero. If the capture holds fewer than w*h*4 bytes, it leaves the luma empty rather than reading past the end. Callers of makePersonTemplate must now convert first; the tests do this with pictureLuma. A test of captureLuma should pin down the row flip, the channel weights, and the empty result for a short buffer.